Validating a large FCONT file is slower than it should be because the rules keep redoing the same work. Every call that asks whether a line is well formed looks up its layout again. The count checks, the check for repeated opening and closing records, and the block totals each walk every line of the file. Three account checks each rebuild the file's chart of accounts. This work should be done once per file and shared by all the rules. Every finding must stay exactly as it is today, including that broken lines still count toward the 9900 and block totals.

Right now the Contexto constructor loops over arquivo.linhas and files each line that bemFormada accepts under its record code. bemFormada itself looks up the layout on every call and compares the number of fields. Other rules repeat this work. The Contagens rule builds a hash of lines per record and scans the whole file once per block for linhasDoBloco. The opening and closing check scans every line for each unique record. VerificaContasDosSaldos, VerificaContasM025 and VerificaContasM355 each construct their own PlanoDoArquivo. None of these steps is expensive on its own, but together they make several full passes over the file and parse the chart three times.

I'll move all of this into the single pass in the constructor. For each line I record its well-formedness in a vector indexed from zero. Every line, broken ones included, goes into a second hash of lists under its code. Well-formed lines still go into m_linhas as they do now. bemFormada then just reads the vector at linha.numero - 1. I guard against both bounds, so a line that doesn't belong to this file returns false rather than reading past the vector. That assumes numero starts at 1 and matches the line's position, which is probably true of the reader but needs a look. todasAsLinhas exposes the complete per-code lists. linhasDoBloco adds up the sizes of the lists whose four-character key starts with the block letter, which matches the old per-line test. plano() builds the chart lazily behind a mutable unique_ptr. Because PlanoDoArquivo is only forward-declared in the header, the destructor has to be defined in the source file.

A separate pass that builds the plan eagerly would make rules that never need it pay for it, so the lazy approach is the better fit. The plan's constructor takes the Contexto. It is built only on first request, after construction has finished, so it sees a complete context.

registro() currently returns its QString by value. Returning a const reference, with a static empty string for lines with no fields, avoids the copies on these hot paths. Tests should pin down a few things. Broken lines still count in 9900 and in the block totals. A duplicated 0000 is still reported at the second occurrence. The three account rules give the same findings. bemFormada gives the same answers as before, including for undelimited lines and lines with the wrong number of fields.